Several parts of the main sales window cut off their contents. The product picker under the line being typed shows a horizontal scrollbar, and its last row is partly hidden. In the record list, the date column is too narrow for a full "yyyy-MM-dd HH:mm:ss" value. The "当前用户：name [ power ]" label in the menu bar corner gets clipped once the real user is filled in. The entry line grid's columns also ignore the grid's actual width. Every column and label should be fully readable without scrolling sideways, at the window's real size.

Today `ShowPicker` sizes `sgSelectProduct` as a fixed `PickerWidth` by `PickerVisibleRows * defaultSectionSize()`. That height counts only body rows. It leaves out the horizontal header and the frame, so the bottom row is probably cut off. The width is a constant that does not follow the column widths `InitGrids` sets (50, 100, 300, 70, 100, 100). The view then adds a horizontal scrollbar, which covers even more of the rows. The height also stays the same when only one or two products match, so a short list sits in a mostly empty box.

I want the picker to size itself from its content. The height becomes header height plus the number of shown rows times the row height plus twice `frameWidth()`. The shown rows are the product count from `sgSelectProductModel->productCount()`, clamped with `qBound` to at least 1 and at most `PickerVisibleRows - 1`. The header now takes about the space the extra row used to take, so the box stays about as tall at most. The width is `horizontalHeader()->length()` plus the frame. When the count is above `PickerVisibleRows - 1`, I also add the vertical scrollbar's `sizeHint().width()`, since that is the only case where a vertical scrollbar appears. That needs `<QScrollBar>`. I take the larger of this width and `PickerWidth`, so the picker never gets narrower than now. I also turn the horizontal scrollbar off for good: a clipped column is better than a bar eating a row. The zero-match case still gives a one-row box, which is what `qBound` with a lower bound of 1 is for. The existing check that flips the picker above the line when it would pass the window bottom now uses the real height, so it should also decide better.

For `sgList` the fix is simply a wider date column, 170 instead of 130, with a comment saying why. For the corner label, `FormShow` sets longer text on `lblCurrentUser` after the menu bar has already laid out its corner widget. Setting the text alone does not seem to make `QMenuBar` re-measure. So I call `adjustSize()` on the corner widget and set it back with `setCornerWidget` to force a new layout. That is cheaper than building a new label and keeps any existing connections.

Alongside this, `TLineGrid` gets a `FitColumns` step that runs on init and on every resize. It gives spare width to the name column. When space is short, it shrinks every column except the number column in proportion, down to set minimums. `InitLines` stops setting fixed widths itself.

Tests should check the picker geometry for zero, a few, and more than `PickerVisibleRows - 1` products. The height should match header plus rows plus frame. The scrollbar width should be added only in the overflow case. The width should never be less than `PickerWidth`, and no horizontal scrollbar should appear. The list's date column should show a full timestamp. After `FormShow`, the corner widget should be wide enough for the whole user text.